The test suite has grown heavier than it needs to be. Several tests repeat what neighbouring cases already establish, and some carry test-only plumbing that exists just for them. For example, the scenario runner tests thread an optional fake panel camera through their helpers to support two screenshot tests. I want the suite trimmed to the cases that pull their weight, with helpers that say only what they use. It should stay quick to read and run, and easy to extend, without losing coverage of the rules that matter.

In the scenario runner tests, the fixture helpers `Run` and `RunText` take an optional `PanelCamera*` that defaults to null and hand it on to `RunScenario`. Only two tests ever pass a camera: `ScreenshotShowsTheCameraTheWholePanel` and `ScreenshotMismatchFailsWithTheCamerasReason`. Both use a local `FakeCamera` that records the `PanelScene`, records the save path, and returns a canned `ShotResult`. Every other test goes through the default. The table in `EachStepsRuleAndFailure` also has a "no tone within the timeout" case on the `Busy` program, expecting `Outcome::TimedOut` with its own message.

The need is pruning, not a defect. I'm dropping the two screenshot tests and the tone-timeout row. The tone-ordering behaviour stays pinned by `TonesAreTakenInTheOrderTheyPlay`, which I keep. With the screenshot tests gone, `FakeCamera` has no users, and the camera parameter on both helpers is always null. I take the parameter out, and `RunText` passes `nullptr` straight to `RunScenario`. That way the helpers no longer suggest they can show a panel.

I considered a lighter alternative: keep the defaulted parameter and delete only the tests. That leaves a dead argument inviting someone to wire a fake back in, so I'd rather the signatures match what the fixture does. I'm also not touching `RunScenario` itself. It still takes a camera pointer and production code presumably passes a real one, so the fixture just supplies null.

Screenshot behaviour with a camera loses its direct unit test here. I need to check that it is still exercised somewhere else, probably wherever the panel build is tested. The same goes for the timed-out outcome of `expect-tone`. The per-step table should still reach `Outcome::TimedOut` through at least one other row, and I'll confirm that before removing this one. The check that the streamed output equals `result.Log` stays in `RunText` unchanged, so every remaining case still verifies the log.

The same pruning runs through sibling test files, and I'll do those together. In the scenario command tests, `ObjectArgumentOverridesTheScenariosProgram` goes, along with a couple of usage-mistake rows and the no-panel screenshot test. The assembler command tests lose the directory-as-source case and the empty `-o` check, and that test is renamed `RefusesToWriteOverTheSource`. Its expected directory listing drops "folder" because that directory is no longer created. The versions tests merge `--version`, `--help` and bad-usage into one loop under `SCOPED_TRACE(name)`, so the per-assert `<< name` and the `unistd.h` include go. The assembler error table and the scenario parser's rejected table each lose a few redundant rows. The parser test file also picks up `scenario_values.h`, and its header comment now mentions whole numbers and durations.

What the remaining tests must pin down is unchanged. Each step rule in the runner table still passes or fails with its exact message and line. Tone order still fails at line 5 with the 140-versus-144 ms message. The fixture must compile and behave identically with null passed explicitly. I'll build and run the affected suites to confirm nothing else referenced the removed helpers or `FakeCamera`.